Exporting a batch of HEIF photos from a phone makes the process use far more memory than it should: on two cores it grows by about half again. It also stays large after the pictures are gone. Decoding one HEIF picture seems to hold several full-size copies of its pixels at once. This matters because a large batch can push the machine into swap or get the process killed. The decoder should use less memory at its peak, return large buffers to the system once a picture is finished, and keep the colours, alpha and colour space the same as they are today.

Right now decodeHandle asks libheif for interleaved RGB, or RGBA when the handle has alpha. It wraps that buffer in a QImage that releases the heif_image through releaseImage, then calls convertToFormat to get RGB32 or ARGB32. For a grid image, which phone photos usually are, libheif first assembles the tiles as planes and then converts them into the interleaved layout I asked for. So at the peak there are the assembled planes, the interleaved copy and the converted QImage, all full size. On a worker thread that adds up fast.

If I ask for heif_colorspace_RGB with heif_chroma_444 instead, libheif hands back the planes it already assembled and converts nothing. I can then interleave R, G, B and alpha myself, straight into the final QImage, in one pass. That removes the interleaved intermediate and the Qt conversion pass. Keeping the wrap-then-convert approach with a different interleaved chroma would still leave an extra full-size buffer, so it doesn't help. Writing into a freshly allocated RGB32 or ARGB32 image with qRgba per pixel is simple and matches the format the rest of the program expects.

The heif_image now has to live until the loop is done and be freed on every early return. A unique_ptr with a small deleter handles that better than the manual heif_image_release calls scattered around the error paths. For each plane I check that it exists, has 8 bits per pixel and has the same width and height as the red plane. convert_hdr_to_8bit should already make the depth 8, but if a plane disagrees I return an empty image instead of reading out of bounds. Row offsets are computed in qsizetype so that a large height times stride doesn't overflow int. decodesWhole still guards the size before the allocation, and a null QImage still returns empty. The colour space is still taken from declaredColourSpace, now given the raw image.

Alpha needs care. The old code always treated RGBA as straight alpha. Now that I choose the format myself, I can look at heif_image_handle_is_premultiplied_alpha and pick Format_ARGB32_Premultiplied when the file stores premultiplied values. Those values then go in unchanged and are not multiplied a second time. Without alpha I write 255 into the alpha byte of RGB32.

Cutting the peak is only half the problem. The planes are each a little under 32 MB, and glibc's malloc raises its mmap threshold, up to 32 MB, after such a buffer is freed. It then serves the next one from the worker's heap, where the memory stays resident. So decodePicture also needs a one-time mallopt that fixes M_MMAP_THRESHOLD at 4 MB, keeping large buffers mapped and returned on free. The malloc.h include ties this to glibc, which probably needs a look if other platforms are built.

Tests should compare pixel values against the earlier output for an opaque HEIF, a HEIF with alpha and a grid HEIF, to make sure channel order and alpha are right. They should also check that a premultiplied file comes back as ARGB32_Premultiplied and a straight one as ARGB32, and that the colour space is still attached. If it can be measured, a repeated export of large photos should show resident memory settling instead of climbing.